In the collapse minigame, the dwarven HUD beside the well shows a click counter, and the end-to-end run logs "clicks=30". That budget never changes while a level plays, so the counter tells the player nothing and takes up space in the panel. The HUD should drop the click count and keep the quota marks. The kinds end-to-end test should then expect no click counter and check the smaller area the HUD now covers.

The kinds end-to-end test expects the dwarven HUD to log "shown=true clicks=30 quotas=9,6,3,,," when the collapse well opens, and "shown=true clicks=30" again after the first well is won. It then compares the screenshot region {20, 115, 226, 476} against kinds_collapse_expected.png. The clicks figure is fixed for the whole level. The rooms test's new "well counters=false" line points the same way: the well should not show counters that never move. I'm changing the HUD so the click budget is hidden. The driver's log then becomes "clicks shown=false" instead of a number. I'd rather have the log state that the counter is hidden than just leave the field out, because a later regression that brings the counter back would then fail loudly.

Both HUD lines in the expected order need updating: the first with its quotas and the one after the first well is won. I'm adding a short comment saying why the clicks are not shown. Without the counter the HUD panel is smaller, so the compared area shrinks to {20, 115, 184, 307}, and kinds_collapse_expected.png has to be regenerated to match. The lights check at {410, 10, 200, 80} and the tripeaks area stay as they are. The quota marks "9,6,3,,," must still appear, so the test still confirms that the HUD shows what does change. The Lua driver also needs to print the new "clicks shown=" wording.